The port session still prepares the PC's 8254 timer, programming the timer and speaker-control ports once before the first command. All waits should now be timed on the monotonic clock, and no timer port should be touched on any path. The session should just claim the port and put the board at rest, so no stray writes reach the system's timer or speaker hardware.

Today PortSession takes an io::Timer& beside the port and the board. On the first BringUp it calls timer_.TimerInit(), guarded by timerReady_ so it runs only once. The Prepare comment promises "the timer prepared and the board at rest". With the waits moving to the monotonic clock, the settling tick becomes a minimum gap that the board enforces before its next In or Out. So there is nothing left for the session to initialise. I could keep the reference and make TimerInit a no-op, but then every caller still builds and passes a timer for nothing, and the session keeps a flag that means nothing. I prefer to drop the timer from the constructor, along with the member, the flag and the include. The session then depends only on the port, the board and the rest callback. The Prepare comment should say only that the board is put at rest when the port can be had at once, and otherwise the first command does it.

Every place that constructs a PortSession has to change to the new three-argument form. Those callers still need a look. While I am in BringUp, I also want the board to forget its held AddressHigh before the rest. Another program, the kernel or a board that was just switched on may have changed that register. A test should pin down that bringing the session up, with or without shadows set, writes nothing to ports 0x42, 0x43 or 0x61. It should also check that Prepare still leaves the board at rest when the port is free.